When the open book lives on a server, the backup and restore windows don't work. They treat the connection's path as a local file. Backing up or restoring a server book from the windows should use the server's own dump and restore, the same as the admin tool already does. The default folder offered should also make sense for a server book.

Right now bookfile::backUp and bookfile::restore assume a file book. They check whether the target is part of the book by its path and then copy files. For a server connection, path() probably holds the conninfo rather than a file, so those file steps are meaningless. serverbookfile already knows how to dump and restore a server book from a conninfo string. The simplest route is for bookfile to check book.isServer() at the top of each function and hand book.path() to serverbookfile. I prefer that to teaching the windows about servers. The windows keep passing a Connection and stay ignorant, and the header comment should say that a server book goes to the server's tools.

The windows' bookDirectory() takes absolutePath of the book's path. For a server that is nonsense, so it should fall back to the documents folder from QStandardPaths. The test should go through bookfile with a Connection::server built from the test book's conninfo. It backs up, changes the book, restores, and checks that the whole content equals what it was before. That pins down the dispatch the windows rely on.